Files we write atomically disagree on permissions. Settings and record files created fresh always come out 0644 whatever the user's umask, while the audio writers honour it. The audio writers find the umask by briefly setting the whole process's umask to 0, which other threads can observe. We want one rule everywhere: a new file follows the umask, and a replaced file keeps its mode, without ever changing the process umask.

Today WriteFileAtomically creates its temp file with mkstemp and then calls fchmod, using the target's mode when stat succeeds and a fixed 0644 when it does not. SafeFileWriter::Create and PutInPlace do the same for an existing target. For a new file they call umask(0) and then restore the old mask just to read it. umask is process-wide, so while it is 0 any file another thread creates gets 0666-style permissions. I want to read the mask without changing it. Linux reports it as the "Umask:" line in /proc/self/status. When /proc is missing, or the kernel is too old to have that line, I fall back to 022, mask the value to 0777, and return 0666 & ~mask. I put this in NewFileMode and a ReplacementMode(target) wrapper in the settings atomic-file code. The platform header pulls both in with using-declarations, so SafeFileWriter and PutInPlace replace their duplicated branches with one call. While I am changing the temp-file creation I also switch to mkostemp with O_CLOEXEC, and open /proc with "re", so these descriptors are not inherited by child programs we start.

The test sets umask 027 and checks that NewFileMode is 0640. A fresh wav and a fresh .qlp written through WriteFileAtomically should both be 0640, and a pre-existing file chmod'ed to 0604 should stay 0604. Restoring the old umask should return 027, which proves nothing changed the mask along the way.